The WebViewController test that checks only web addresses are loaded is flaky. It learns that the page tried to open a local file by listening to the page's navigation requests, then waits for posted events before checking the URL. Whether and when that navigation request is seen, and whether the refusal has settled, depends on engine timing. The test should have a signal from the page itself that it has tried to go to a file and is still the same page. The URL and file-access checks should stay as they are.

Right now the test connects to QWebEnginePage::navigationRequested and sets a fileTried flag when a request's URL is a local file. It waits for that flag, then calls postedEventsDelivered, then checks that the view's URL is still the advert address. This rests on how the engine reports navigation requests and on the refusal having finished by the time posted events drain. Neither is something the test controls. It may also be that the request is refused before the signal fires, or that it reaches the handler in a different form. Either way the wait can time out or pass too early.

Instead I want the page to say when it has made the attempt. The advert script sets location.href to the file URL after 10 ms, as before. Then, after a further 200 ms, it sets document.title to "tried". The test waits, with a 20000 ms limit, until the view's title equals "tried". This also proves the page was never left: if the navigation had gone through, the script would have been unloaded and the title would never change, so the wait would fail rather than pass by accident. After that I still check that url() equals the advert URL and that LocalContentCanAccessFileUrls is off. With the signal connection gone, the QWebEngineNavigationRequest include and the postedEventsDelivered call are no longer needed.

One edge case: the 200 ms delay is only meant to give the refused navigation time to take effect before the page marks itself. Correctness rests on the title wait, not on that delay being exact. The test should therefore fix two things: the title reaches "tried", and the URL is unchanged.